Every vestran-tool command that takes a single FILE, among them info, town-list, towns, play and week, repeats the same checks for too many or too few FILE words. I want that handled in one shared place so the commands stay consistent and short, with each command's error texts unchanged.

Right now `run` in the info command collects the free words into a `files` vector through `cli.words`. After `cli.parse` it rejects more than one word with "only one FILE may be given" and no word with "FILE is missing (see 'vestran-tool info --help')", then uses `files[0]`. town-list, week, towns and play have the same pattern. towns and play fall back to an empty name when no FILE is given, and play words its error "more than one FILE". So I am putting a `file` method on `CommandArgs` that fills one string. It takes the error for too many words and an optional error for none. When that second error is empty, a missing FILE just leaves the string empty.

I prefer this over a shared post-parse helper, because the parse step already returns the end status and can report the error itself. The counting probably needs to live in `parse` through new members. The tests should confirm that each command still prints its exact message for zero and for two FILE words, and that towns and play still accept no FILE.